Text drawing does not fit how the kit now shows frames. Every frame is composed on the CPU in one frame buffer. The window either uploads that buffer or copies it into the window surface, so a renderer is not always there. Text, though, is still rendered to renderer textures. Text also relies on fixed font file paths. When none of a face's files exist, its text simply does not appear, with no word as to why. Text should draw into the composed frame like images do. A face whose font is missing should fall back to some installed font that covers Japanese and say so. If no such font exists, a single clear message should report it.

Today each rendered line becomes an `SDL_Texture` via `SDL_CreateTextureFromSurface(MediaRenderer(), ...)`. `DrawLine` blends and `SDL_RenderCopy`s it, and `DrawTextAt` refuses to run when `MediaRenderer()` is null. The cache stores textures and destroys them with `SDL_DestroyTexture`. `FaceFile` walks each face's fixed candidate paths once, using function-local statics. It opens each path to see whether it is there. If none opens, `found[face]` stays null and nothing says why. I expect the font then fails to open and the text just goes missing.

The image side and the window side now work on pixman images and a CPU frame buffer. When the window surface presents, there may be no renderer at all. So text has to follow. `RenderText` turns the finished line surface into an image with `MediaImageFromSurface` and takes width and height from that image, falling back to 0 when the image is null. `DrawLine` becomes a `MediaCompose` call with blending on. `DrawTextAt` checks `MediaSelectedTargetImage()` instead of the renderer. The cache entry holds a `pixman_image_t*` and releases it with `pixman_image_unref`, both on eviction and in `MediaReleaseText`.

For missing fonts I will ask fontconfig for a font with language "ja". I don't want to grow the hardcoded candidate lists, because those lists are exactly what fails on unfamiliar systems. `FcFontMatch` always returns its best guess, so I check that the match's lang set really has Japanese before taking it. I also check that its file is readable. I build a private config with `FcInitLoadConfigAndFonts` and destroy it afterwards, so nothing from fontconfig lingers. This runs at most once per process, shared by every face that needs it. I pull the readability probe out into `Readable` so both paths use it.

The substitute path is kept as a `std::string` in a file-level struct. `found[face]` points at its `c_str()`, which is stable until the struct is reset. Each face that falls back prints which file it uses. When there is no substitute, one line saying text cannot be drawn is printed once, not per face. Moving the statics into `FaceLookup` lets the lookup be reset. The reset must come after `MediaReleaseText`, because open fonts were opened from those paths.

For tests I add a seam, `KitTestSetFontSearch`. A value of 0 behaves as installed. A value of 1 pretends the faces' own files are missing, which forces the substitute. A value of 2 pretends there is no font at all. The build has to link fontconfig; that still needs a look. The test header also needs the declaration.

Tests should pin down these things. Text still appears in a captured frame when drawn through the frame buffer, headless and under both presenter ways. A repeated line hits the cache and still draws. With search 1 on a machine with a Japanese font, text draws and the substitution message names the file. With search 2, the no-font message appears once across several faces, and drawing reports failure rather than crashing. The reset must be checked too: after setting the search back to 0, the real faces are found again.